At startup the return-address combo on the "Styles/Options" tab is given the contacts list as soon as the contacts open. That makes the contacts get read right away, even though the app starts on another page. Startup should defer that read until the list is first shown or first asked for.

Right now FormCreate calls Share->SetReturnAddressList(CMBADDR) right after the files open, and CMBADDR is a public member pointer. Setting the list's model probably pulls in the contacts, so ContactEntries reads at startup even when the user stays on the Contacts page and never opens the options tab. I want the combo built as before but wired to the contacts only on first real use. I'll turn CMBADDR into an accessor over a private cmbAddr. It calls SetReturnAddressList once, and only when the combo exists, FormCreate has marked the contacts as open (addrListWanted) and Share is set. A Show event hook on the combo calls the accessor, so opening the tab fills it.

A flag is needed because the combo can be shown before FormCreate. ReleaseWindows must clear the pointer and both flags. Callers and tests that use w->CMBADDR have to call CMBADDR() instead. The layout-request filter is generalised into an event-type hook that serves both uses. A test should check that on startup the combo is empty, has no AddressEntries model, and ReadPending stays true. Then, whether the tab is shown or CMBADDR() is called, it should list only contacts with first names, sorted, with nothing selected.